The host, in-memory and pinned file systems each keep their own private copy of the find handle that walks a listing taken at FindFirst. They should share one enumeration with identical end-of-listing behaviour, so a fix or change to it lands everywhere at once.

Today HostFiles::FindFirst builds its vector of FindData, hands entries.front() to the caller, and returns a local HostFindHandle. That handle's Next starts at index 1 and, once past the end, returns Fail(ERROR_NO_MORE_FILES). The mem and pinned file systems carry near-identical classes that call SetLastError(ERROR_NO_MORE_FILES) and return false. Fail probably does the same, but three copies can drift apart. I will drop the local class and return the shared SnapshotFindHandle from file_tree.h, which keeps the same start-at-1 rule.

I still need to check that this file includes file_tree.h. The first entry still goes out through *first, so the listing must be non-empty before entries.front() is read. A test should check three things. FindFirst followed by repeated Next calls yields every entry once, in order. Next then returns false with ERROR_NO_MORE_FILES. Further calls keep failing the same way.